The test helpers offer two ways to read a text fixture: bare lines, or "given => expected" rows that each carry a rule comment. Fixtures should use only the rule-annotated row format, including cases whose given input is empty. That way every case says which rule it checks.

ReadFixtureLines reads tests/fixtures/<relative>, keeps every non-empty line, and throws "<relative> has no lines" when nothing is left. Because it drops empty lines, a fixture in that format cannot express a case with empty input, and its cases carry no rule name. ReadFixtureRows already pairs each "<given> => <expected>" row with the comment line above it. I am folding the remaining line-based fixtures into rows and deleting ReadFixtureLines, along with its declaration and definition. I prefer this to keeping both readers, because two formats would invite new fixtures without rules.

The header comment for ReadFixtureRows should say that the given part may be empty. I still need to confirm the parser accepts a row whose given part is empty, and that it does not treat that row as malformed. Every caller of ReadFixtureLines and its fixture files has to be converted, and I will search the project to make sure no caller remains. Tests should cover three things. A row with an empty given yields an empty fGiven, the right fExpected and its fRule. A file with no rows still throws. Each converted fixture keeps its previous cases.